Turning a JSON value back into text throws when it holds a string that is not valid UTF-8. So a channel message, or the error for a bad channel argument, can fail partway instead of reaching the page. Serializing must never throw; bad bytes should show as replacement characters.

Right now `PageChannel::deliver` serializes the message with `message.dump()` before handing it to `send_on_callback_channel`. `read_channel_argument` also splices `value.dump()` into its "invalid channel value" error. A plain `dump()` uses nlohmann's strict error handler, which throws a type error when a string holds bytes that are not UTF-8. Plugin payloads, or a malformed channel value coming from the page, can probably contain such bytes. The throw would then escape from a send, or from the very code that is supposed to report bad input.

`describe_json_value` already works around this by calling `dump(-1, ' ', false, json::error_handler_t::replace)` and noting that it never throws. I could copy that call into every site, or wrap each site in a try/catch, but either way the rule gets repeated and drifts. Instead I want one runtime helper that returns JSON text with replacement characters and never throws. I'll use it here and at the other `dump()` sites: transports, posted_message, application, script_value, json_reader, and `json_answer`. Tests should send a channel payload containing invalid UTF-8 and check that it arrives with U+FFFD instead of throwing. They should also check that an invalid non-UTF-8 channel value yields the expected error text.